The OLVD port-test files each define their own copies of the same small helpers: the board id lookup, the tev_status success check, the low-word handle formatter for traces, and the host-polls-link query. The copies are identical but live in separate anonymous namespaces, so a fix in one can silently miss the others. These helpers should exist once, in the olvd namespace, and behave exactly as they do now.

Right now this PHY loopback file defines board(), ok(), hex32() and host_polls_link() in its anonymous namespace. board() wraps tolv_config_get_my_board_id(), ok() compares against ERR_ASIC_SW_OK, hex32() truncates a pointer to its low word, and host_polls_link() reads poll_link_status_arr[lpn].host_polls_link. The Brenn PHY test carries the same four bodies, the Orlith test carries board() and ok(), the Brenn MAC test carries board(), and the Orlith MAC class even has a static olvd_host_polls_link. I am moving them into the shared olvd header as inline functions. That header now includes tolv_config.h, and in each file I add using-declarations so call sites like rx_update_applies and the trace code stay unchanged. Another option is to qualify every call with olvd::, but that touches many lines and adds nothing.

kMissing stays local because not every file uses it. Any other local function with one of these names would clash with the using-declarations, so I still need to check each file. The header also has to see poll_link_status_arr, which I think it gets through olvd_internal.h, but I need to confirm that. Behavior should not change at all. A build of all four files, plus the existing loopback tests passing, checks that.